The shell keeps its sale journal as one JSON file that is rewritten whole, with an fsync, on every change. Because of that it keeps only the last 200 closed sales and refunds. That is too little for a shop's history, and every write still costs a full rewrite. I want the journal to hold months of closed entries. Each change should be durable the moment it returns, including through a power cut, at a cost that does not grow with the history. Existing journals must be carried over without loss. Any trouble with the store must stop charging rather than lose money records.

Today SaleJournal holds every entry in a vector and calls write_locked, which replaces sales-journal.json through a temporary file and a rename, for each begin, update and update_each. prune_locked trims closed entries to kClosedHistory, which is 200. load_locked reads the whole file at open. An unreadable file is moved aside as .unreadable-<ms>. A file that can be neither read nor moved aside is tried again at each write. This model is correct, but every write rewrites the whole history. The history cap is there to keep those writes cheap, and it is the cap that makes the journal useless as the shop's record.

Raising kClosedHistory makes each write slower. An append-only log of my own would mean writing compaction and torn-tail recovery myself. I'll move storage into a SQLite database, sales-journal.db, wrapped by a new JournalDb that is the only code touching SQLite. It keeps one row per entry. The members we query become indexed columns, so find, latest, since, counts and the new open_entries do not scan everything. The SDK record is stored as JSON text. WAL with synchronous=FULL means a commit is on disk when the call returns. begin, update and update_each each become one transaction. Closed entries are then pruned by age, kClosedKeptForMs at 90 days from when they were begun, instead of by count. The schema carries PRAGMA user_version. Version 0 is created, 1 is current, and anything newer is refused and never written to.

Failure handling is where the care goes. The promise stays that begin fails, charging nothing, whenever the entry cannot be committed or a problem is set. I'm splitting trouble in two. Unreadable covers an old JSON file that won't parse or a corrupt database. The corrupt database and its -wal are renamed .corrupt-<ms>, never overwritten, and acknowledge_problem goes on with a new database. Unusable covers a locked, full or read-only database, a file that is not regular, one that is too large, or a newer schema. These are retried at each call, and the problem clears on the next successful write. An update that fails to commit must still show in find and the lists. So I'll keep it in pending_, lay it over query results in query_locked, and flush it inside the next write transaction.

There are smaller edges too. Ids must stay unique even when the clock steps back. AUTOINCREMENT seq, never reused, plus an id_taken check covers that. Notes carry terminal and billing text, so I'll clip them to kNoteLimit at a UTF-8 boundary. The clock becomes injectable so tests can age entries past the retention window. Files are checked with symlink_status before opening. Links, folders and pipes are refused, and a busy_timeout of kBusyWaitMs keeps another program's lock from holding a sale.

Migration matters because shops have existing journals. On first start with sales-journal.json present, every entry is imported in one transaction, with open ones left open. A meta key records the import. The JSON file is then renamed .imported-<ms> and never deleted. If the import fails, the file is left as it was. Beyond the header, sale_journal.cpp is largely rewritten. journal_db.hpp/.cpp and new problem texts are needed, the build must link SQLite, and sqlite_version() can be shown for support. The write benchmark should compare both stores on the same disk.

Tests should cover these cases:
- Ids stay unique across a backward clock step.
- Closed entries older than the retention window are pruned, and open ones never are.
- An update whose commit fails is still visible and lands with the next write.
- A corrupt database is set aside and begin refuses until the problem is acknowledged.
- A higher user_version is refused and its file is left untouched.
- Import carries open entries over and renames the old file.
- A failed import leaves the JSON file intact.
- Notes are clipped on a character boundary.